The history grid's export paths (Excel and CSV) get the clock, the operator's save dialog and error box, the progress bar and the status line through the device exchange object. A grid that only writes files therefore depends on the transfer machinery, and it cannot be built or tested without standing up an exchange. The same is true of the settings grid and the paged transfer commands. These operator-facing services should come from their own object, separate from the exchange, and the exports should behave exactly as they do today.

Today `ExportHistoryXls` and `ExportHistoryCsv` reach four things through `exchange_`. They use `Clock.Now()` for the proposed file name stamp, `Operator` for `ChooseSaveFile`, `MaySaveWorkbookAs` and `Error`, `Progress.SetProgress` for the bar, and `Status.ShowStatus` for the row counter. None of that has to do with talking to a device. The exchange is the object that knows about transfers, with `Busy()` and `EndTransfer` in the command code. Grouping the user-interface services under it forces every screen that shows progress or asks for a file to hold the whole exchange.

I'm moving those four services into a separate context object and reading them from a `context_` member instead of `exchange_`. In this file the change is just the member the calls go through. The calls, arguments and order stay the same. I considered leaving the exchange in place and adding accessors for the services, or passing the clock, operator, progress and status separately. Accessors would keep the dependency I want to remove. Four separate references would make every constructor longer and be easy to wire wrongly. One context object matches how the code already groups these four.

Behaviour must not move. In the Excel export, the progress callback still skips row 0 and sets `r * 100 / kHistoryRows`. The status line still reads the prefix plus `r/kHistoryRows`, and the row filter still keeps row 0 and asks `ShownRow` otherwise. In the CSV export, lines are still built before the save dialog. Progress is still `r * 100 / (kHistoryRows + 1)` and the status still shows `r - 1`. Cancelling either dialog still returns without saving. A refused overwrite in the Excel path still returns too. Exceptions still go to `Operator.Error`. The status calls get re-indented only because the member name is shorter.

Other code has to follow. The history grid's header needs the new member and probably a constructor that takes the context instead of, or besides, the exchange. Whoever builds the grid must pass it in. The settings grid's profile export and import get the same switch. `Tsend_rec_command` and `TBasicInf` take both the exchange and the context. They keep `exchange_` for `Busy()` and `EndTransfer` and use `context_` for messages, status and progress. I still need to check the other users of the exchange's service fields before removing those fields from it.

A test should build the history grid with a fake context and no exchange. It should check that cancelling `ChooseSaveFile` writes nothing. It should also check that the CSV export skips rows with an empty number cell and rows `ShownRow` rejects, and that progress gets the same values as before. A failing save should reach `Operator.Error` with the exception text. The file-name stamp should come from the fake clock.